When a form or modal dialog shows, no control has the focus. Users expect the first control of the tab order that can take the focus (for instance CTX_VALEUR in the dialog) to get it, so they can type straight away. A handler that has already placed the focus elsewhere should keep that choice.

Today Form::Show ends by making the form active, and Form::runModal makes it active before going on, and then nothing chooses a control. So ActiveControl() stays null inside the whenModalShows callback, and a user would have to click before typing. I will add a step right after the form is made active, in both paths. It does nothing unless the form is loaded, visible and has no active control yet, which leaves any focus set by a Load or Activate handler alone. It collects the controls that can focus, have TabStop and a focus widget, and stable-sorts them by tabIndex_ so equal indexes keep declaration order. It then focuses the first one that is visible and enabled both as a control and as a widget, using isVisibleTo on the form's window rather than isVisible. That choice probably matters for a modal dialog, where the outer window may not be on screen yet.

The test records f.ActiveControl() inside the modal callback, before any scripted typing, and expects it to be CTX_VALEUR, the first control in the tab order. It has to be read in the callback because that is where the dialog is active and its focus is settled. The same test already checks the Load and Activate sequence and the pending step count, and those checks stay as they are.